When a binary scene stores its own per-vertex adjacency counts, we trust them unless one of them is impossible by itself. But counts that are each believable can still be wrong together. One vertex can claim eight adjacent faces in a four-face fan while the others claim two each. That vertex's normal is then divided by a count it never fills, so it comes out too short. Stored counts should be kept only when they agree with the faces as a whole. Otherwise they should be counted again, so that normals stay correct.

Today `SceneObject::Prepare` sets `recount` for a binary scene only when some vertex's `adjacentCount` is below zero or above `fCount * 3`. That bound only catches counts that are absurd on their own. In the fan fixture, vertex 0 stored as 8 passes, because it is under twelve. It only ever receives four face normals, yet `AverageAdjacentNormals` divides their sum by 8, which gives 0.125, 0.25, 0.125. Because the counts size the adjacency lists, what they really have to agree on is their total. Together they must equal the number of face corners that actually name a vertex.

I could tighten the per-vertex bound instead, but no per-vertex limit sees that several counts are inflated together. Comparing each stored count with the true one would mean counting every time, which makes keeping stored counts pointless. So I add a small helper that sums the corners whose index is in range, checked with `IndexInRange` against `vCount`. Out-of-range indices never append anything, so they shouldn't count. I accumulate the stored counts in an int64 so a large file can't overflow the sum. I keep the below-zero check and recount on any mismatch. A count that is too small but offset elsewhere is still accepted, and appends simply stop at the count.

The test should pin both sides. Counts of 6, 0, 2, 2, 2 total twelve, which is the fan's corners, so they stand. Vertex 0 keeps 6, fills 4, and averages to one sixth, one third, one sixth. Counts of 8 and four 2s total sixteen, so they are recounted: vertex 0 gets 4 and a normal of 0.25, 0.5, 0.25. The existing broken-file case stays.